Each weather-network upload value is still built by re-parsing the reading's display texts. The wind direction and speed, the outdoor temperature with its separate sign text, the barometer and the rain total all go through this. The "humidity full scale" check also picks through the raw digit array by itself. The station reading is already decoded into numbers elsewhere, so this is a second, parallel reading of the same data that can drift from the first. The upload should take its numbers from the decoded station reading. The texts it produces, and its rounding, must stay as they are today.

Today windDirectionText, windSpeedText, fahrenheitText and inchesOfMercuryText each take the reading's text fields and call num::val on them. fahrenheitText also glues a sign string onto the celsius text before parsing. humidityOverRange reads element 65 of GroupDigits, turns the hex character into a nibble and tests its low bit. WeatherNetCycle::takeValues combines that with num::val(rdathumidity) == 97. Because of this, the header pulls in station/StationState.h, and the cycle's data carries the digit array only to answer that one question. All of this repeats work the decoder already does when it builds StationReading.

I'm changing the text helpers to take doubles in station units: degrees, metres per second, Celsius, hectopascals. The arithmetic does not change, so padded3(wholeText(...)) and roundHalfEven to 1 or 2 places give the same strings. takeValues reads from c_.data.decoded. The optional fields avgDeg, avgMS and outdoorC use value_or(0). The comment notes that a value the console marks in error never passes its sensor check, and that before the first record the values are 0. rainTotalMM and pressureHPa are used directly. humidityOverRange goes away and is replaced by the decoder's outdoorRHFullScale flag. Keeping a digit-poking helper next to the decoder would leave two definitions of the same flag. WeatherNetReading drops digits and gains decoded, so the fixture builds a StationReading instead of setting reading texts. rdathumidity stays a text for the normal humidity path.

In this file the value-text tests change to numeric arguments with the same expected strings. That includes 3.1 m/s giving "006", -3.2 °C giving "26.2", 0.25 °C giving "32.4" by rounding half to even, and 1013 hPa giving "29.91". The humidity nibble tests leave here. The full-scale rule belongs with the decoder's tests. Those should cover 97 with flag '1' or 'B' being full scale, and 'A' or '0' not. They should also check that 96, or an 'E' in the tens or units digit, is never full scale, and that an empty GroupDigits is not full scale either.